The command-line process command always exports plain WAV files, whatever file options the user gives. It should honour those choices: format, WAV tags, numbering, cover, date, appending to an existing album, and the medium taken from the source mode. An unusable cover should be refused before any work starts. The choices should also be kept in the run's journal, so an interrupted export resumes the same way.

RunProcess parses the options, opens the WAV source and prepares the output folder. After cutting, it cleans the tags and notes artist, album and titles in the run journal, then builds an ExportPlan that carries only the album-folder observer. So ExportAlbum gets nothing about format, WAV tags, numbering or cover, and the journal has no record of them for a resumed run. The record command is getting the same wiring through FileChoices, MediaOf and CheckCover, and I want process to match it rather than invent its own route.

I call CheckCover first, before opening the source, so a bad --cover fails with a usage error before any cutting. After CleanTags I compute the file choices from options.files, options.tags, MediaOf(options.source) and the track count. I store them in the journal along with the tags and put them on plan.files. I also add a trackNumberOffsetNoted callback that writes r.files.trackNumberOffset, so appending to an album keeps its numbering after a resume. ExportAlbum only calls that callback when the offset is above zero. Tests should cover a bad cover being refused before any output appears, FLAC output with the journal holding the choices, and an append run recording its offset.